The store switch test reads and overwrites the terminal's current store through the store store, which is no longer the place that owns "which store this terminal is on". The test should reach the current store through the new current-context owner, so it keeps matching how the app now works.

Right now the home-menu QR test sets the page's store uuid by writing to locator.get<StoreStore>().currentStore()->uuid before triggering the store_qr action. Elsewhere, the current store, the authenticated user and the primary and secondary currencies are being read from CurrentContext. Screens now listen to CurrentContext::storeChanged instead of StoreStore::currentStoreChanged. If this test keeps poking StoreStore, it either stops compiling once that accessor goes away or mutates an object the QR action no longer reads. In that case the uuid assertion would not really check the menu.

So I include presentation/context/current_context.h and write the uuid through locator.get<CurrentContext>().store(). The test still depends on that being a shared pointer to the same store object the menu reads, so writing the field in place is enough. The fixture helper currentStoreId already reads through CurrentContext. The test should still pin that the triggered QR shows this exact uuid.